The tests for channel, search and text operations never check how an exclusive event gets its type, value and channel. Nothing pins which universal messages are recognised, that XG messages pass through untyped, or that bytes past an event's length cannot complete a known message. Nothing covers the GS address ranges or how a part byte maps to a channel and back. This matters because deletion and channel queries rely on that classification. The tests should cover all of this, warn when a non-exclusive event is classified, and stay as compact as the neighbouring suites.

Today this file has two tests. One covers track channels and bend direction. The other covers exclusive replacement and the narrowing of double-byte text. The narrowing checks read each event's bytes through a local `Text` helper, one event at a time. `SpecifyExclusiveType` itself is only reached indirectly, through fixtures like `RhythmPart` that arrive already typed. `SetSysExF0Chanel` is only used inside that fixture. So the classifier's table of messages and its bounds handling are not pinned anywhere, and a mistake there would surface only as odd deletion or channel results elsewhere.

I want to call the classifier directly on raw bytes. I'll build a `MidiEvent` with the chosen status, copy the bytes in, and allow a shorter declared length. I'll start `value` at -7 so that "left untouched" can be told apart from "set to zero". The result compares as one tuple of type, value and channel, with a `kNone` constant for the unclassified case.

A small builder for GS messages fills in the three address bytes and the value. Its checksum byte is left at zero, so these expectations assume classification does not depend on the checksum. That is probably how the classifier behaves, and the tests will hold it to that. The shared master-volume bytes now live in the common header, which the delete tests also use, so I reuse them here instead of redefining them.

The cases are these:
- Master volume gives type 1 with value 100.
- The 7F 7F 04 02 message gives type 40 with the data byte 0x30.
- The 7E 7F 09 01 message gives type 9 and leaves the value alone.
- Master volume with its F7 one byte late is not recognised.
- An XG message stays `kNone`, and none of these emit any report.

For bounds, a message that would match but is declared four bytes long must not classify. A full GS rhythm-part message must give nothing at every declared length from 0 through 9. The very short F0 03 41 10 F7 and F0 F7 must also give nothing.

Classifying master volume under `kEvMeta` status still yields type 1, but it must raise exactly one internal message. I'll also add a table of GS addresses after 40:
- master volume
- the GS reset, which stays unclassified
- rhythm part on part byte 1A, giving channel 10
- part equalizer switch, giving type 69 on channel 15
- another 1x address, which sets the value but no type
- another middle byte, which sets nothing

The table then covers both ends of the system-effect and equalizer runs and the gaps around them (types 20, 25, 32, 64, 65, 68, zero in between). That is exactly where off-by-one errors hide.

For the part mapping, I'll run every channel 0 to 15 through `SetSysExF0Chanel` on base 0x10 and base 0x40. The 0x40 byte must be the 0x10 byte plus 0x30, and the classifier must map that part byte back to the same channel. Channels 16 and -1 must leave the byte unchanged.

Finally, I'll merge everything into one test that shares a `CaptureSink`, clearing it between sections, as the delete and track-writer suites are being merged too. The narrowing check becomes one `Dump` of the whole track, which also confirms the lyric meta is left alone and the end of track survives. That lets the local `Text` helper go.